Opening the book shelf gets slow as the library grows. To show each novel's chapter count and how many chapters are still unfinished, the shelf reads and parses that novel's whole chapter index, and large indexes make this costly. The listing should come up quickly. The counts must still always match the index actually on disk. That holds when an older version of the program wrote or rewrote the index, and when whatever shortcut the shelf uses is missing, damaged, cut short or out of date. A wrong unfinished count on the shelf is worse than a slow one.

Today `MakeItem` calls `LoadNovelIndex` for every shelf entry. It takes `Chapters.size()` and `UnfinishedCount()` from the result, so building the shelf means parsing every novel's full index. Only two integers are used. `LoadReading` adds a second cost per novel: it runs `CXmlDocument::LoadFile` with `kConfigFileLimit` on the reading file, and most novels have no reading file at all.

For the counts, I keep a small summary file next to the index, holding the chapter count and the unfinished count. The shelf reads that through `LoadNovelSummary` into a `NovelSummary`. `SaveNovelIndex` writes the summary whenever it writes the index, so the two normally agree. I prefer this to caching counts in the shelf file or inside the index itself. The shelf file is shared and saved under its own rules. Putting the counts in the index would still mean opening the large file, or at least its head, and older versions would drop them on rewrite.

The hard part is trust. An older version knows nothing of the summary. It may write an index with no summary at all. It may also rewrite an existing index and leave behind a summary that describes the earlier one. A crash or disk trouble can leave the summary damaged or truncated. In each of these cases `LoadNovelSummary` must not hand back its stored numbers. The summary has to carry something that ties it to the exact index on disk, and a mismatch must count as absent. Anything that fails to parse, or lacks a field such as `UnfinishedCount`, counts as absent too. When the summary is absent, the loader falls back to counting the index itself. It then writes a fresh summary, so the next listing takes the fast path. That write has to be best effort, because a read-only folder must still list correctly.

For `LoadReading` I read the file in one go with `internal::ReadSmallFile`. When that read fails, the function returns false at once. Otherwise it strips a UTF-8 byte order mark and hands the text to `SetDocumentText`. A missing file then costs a single failed open. I still need to check that `ReadSmallFile` enforces a size bound comparable to `kConfigFileLimit`, so a huge stray file cannot be pulled into memory.

The shelf model stops including the index header and includes the summary and small-file headers instead. The summary file name becomes a shared constant, `kNovelSummaryName`, so tests can find the file. I should also look at any other place that rewrites the index outside `SaveNovelIndex`, such as a repair or delete path. Any such path has to keep the summary in step or remove it.

The test builds one novel on the shelf and runs five cases. In each case it first saves an index of 3 chapters with 2 stored and keeps that summary's bytes. It then saves an index of 7 chapters with 3 stored and tampers with the new summary. The five cases are: left alone, deleted, replaced by the earlier summary, replaced by a fragment, and cut before `<UnfinishedCount>`. In every case, loading the shelf twice must show 7 chapters and the line "书库 - 星河旅人（4 章未完成）". The second load confirms that the repaired summary is right. Afterwards the summary must contain an unfinished count of 4, which pins down that the fallback rewrites it.